Keyboard users can't reach our drawn labels. A link-style label that does something when clicked, or a drawn check box, is skipped by Tab, shows no focus, and can't be activated with Space or Enter. Make them reachable and usable from the keyboard, with a visible focus frame, as the picture buttons already are.

Today TgLabel and TgCheckLabel are window-less and have no keyboard presence. The base TControl now has virtual hooks for window-less keyboard stops. KeyStop says whether Tab should stop at the control, SetKeyFocus shows or hides the dotted frame, and PressKey defaults to Click. The form's Tab walk and the main window's key ring both gather controls whose KeyStop is true. So these labels only need to opt in. A TgLabel counts as a stop only when it looks and acts like a link: it has an OnClick and its Cursor is crHandPoint. That way plain captions don't become stops. It keeps a FKeyFocus flag, invalidates when the flag changes, and draws a focus rect over the client area in Paint.

TgCheckLabel is always a stop. It overrides PressKey so the key behaves like a click on the box. I think that means toggling Checked, calling DoCheck and then Click, but how a mouse click on the box is handled still needs a look. One catch: for the check label, the focus frame ought to sit round the box, not the whole label, so how it is painted needs checking. Tests should pin down these points. Tab lands on a link label but skips a label with no OnClick or with a normal cursor. Space or Enter on a check label flips Checked once and fires OnCheck.